A parse can count from two different todays. The reference day for the empty text is taken once and kept, but a weekday day with no week number reads the clock afresh. So a window left open over midnight can count 月 from one day and the empty text from another. Each parse should use one today.

Right now ResolveWeekdayDay reads the clock itself. When there is no week text, StartDay calls TodayDate to decide whether to start from today's day in today's month. The parser's ReferenceDay builds its reference from TodayDate once and rebuilds it only when the offset changes. After midnight, then, the empty text still gives yesterday while 月 counts from the new day. The header comment even says it "reads today from the clock at every call", and that is the mismatch.

I want the clock read once per parse, and that one today passed to both consumers. ResolveWeekdayDay and StartDay take a today parameter and stop calling the clock. The parser carries today in a per-parse context. Its cache records which today the reference was built from and rebuilds when that date or the offset changes. I prefer this to keeping a single cached today: the cached one would never see midnight, so a long-open window would stay on the old date.

Every caller of ResolveWeekdayDay needs updating. The tests should drive a clock that steps one day at each reading. They should then check that 月, the empty text and 月 again land on 26, 27 and 5/3, which shows one read per parse. Direct weekday tests also pass today explicitly.